When a printed page cannot be kept, because the directory is read-only or the disk is full, the user has to learn that the page was not kept and why, in the system's own words. No half-written page or leftover temporary file may stay in the directory. Neither case has a test today, and a plain read-only directory does not stop root, so the failure has to be reproducible for every user.

The print-job tests cover only the case where the page is kept: the screen says "The page is kept in this directory as KAVO3.PDF". Saves now probably go through the injectable files::FileCalls in the session's context. That table has open, fchown, fchmod, write, fsync, linkat, close, rename and syncDirectory. So I can make the failure happen by replacing a call, without changing directory permissions, which root ignores, and without filling a real disk. I write two plain functions: one for open that sets errno to EROFS, and one for write that sets ENOSPC. Both return -1. A table of cases runs each one under SCOPED_TRACE, and I need cerrno and cstring for the error constants and strerror.

Each case checks three things. The screen shows "The Page was NOT kept". It also shows std::strerror of the error, so the message carries the reason and not just a generic failure. Last, every entry left in the directory has the .BGI extension. That catches a partly written PDF or a named temporary file left behind after a write fails part-way. With open failing, the unnamed-file open and any named fallback both fail, so nothing is created. With write failing, whatever was opened has to be cleaned up. The settings save goes through the same calls and fails too, so the key sequence needs an extra Enter to get past its message before the print.